When a run is cut short by a signal, the progress line should be wiped using the width of the widest text shown since it was last erased. Today an earlier, wider line that was already erased still sets that width, so the terminal gets more blanking than it needs.

The progress line remembers how wide its text has been so that the signal path can blank it before the program ends. The test I am extending expects the last bytes written to be an erase sized for `wide`, the reading of `cycle_ended({0.0, 1, -1000000})`. I suspect the remembered width is only ever raised and `erase()` never lowers it. If so, a wider line shown earlier in the same process, say `cycle_ended({0.0, 1, -1000000000})`, would make the signal erase too much even after `erase()` has already cleared that text. I need to confirm this in the code. The fix is for `erase()` to reset the tracked width. The width is read from a signal handler, so the reset has to use the same kind of handler-safe storage the width already uses.

In the test I show the wider line, call `erase()`, then carry on as before and raise the signal. The tail must still be the erase sized for `wide`. `wide` no longer sits at offset 1 of the output, because the wider text and its erase come first. So I check only that `wide` appears somewhere in what was written.